Reading a whole file as raw bytes, splitting bytes into lines and checking for valid UTF-8 are each written out separately in several places. The copies do not agree: the key-assignment save snapshots its controller files without checking for a read error. The wanted outcome is one shared behaviour in the text-file helpers, used everywhere, so that every caller treats an unreadable file the same way.

In UsoDeTeclas::Guardar, a file-local LeerBytes snapshots default.ini and the corvala cfg before writing them, so their old contents can be put back if a later step fails. That helper opens the file and returns readAll(), but it never checks archivo.error() afterwards. A read that fails partway therefore gives back partial bytes as though they were the old contents. The mame.ini code keeps its own read with that check, and ArchivoTexto::LeerTexto has a third copy. I am moving the byte read into ArchivoTexto as LeerBytes, with the error check, and having LeerTexto build on it. Here I drop the local copy and call the shared function instead.

I am not keeping a local variant because the whole point is that there is one rule. The behaviour shifts in one case: a file that opens but fails to read now counts as "nothing", the same as a missing file. I still need to check what the rollback in Guardar does with an empty snapshot, probably removing the file. A test should confirm that a failed later step restores the exact earlier bytes, and that a file which did not exist before stays absent.